In the `serverRunsEveryMethod` test, the server-side lookup result is held in a local named `spec`. Next to the contract method `m`, that name reads ambiguously. It should get a clearer name so the test is easier to follow, with no change in what it checks.

The test loops over `contract::rdmCfrMethods()`. For each method it looks up the server's `MethodSpec` with `appserver::rdmcfr::findMethod(m.name)` and checks that the entry exists and has `run` set. It then builds an argument array from the contract's `ArgKind` list: "x" for Text, 46388 for Date, and an empty object for anything else. It expects `checkArgs` to return an empty string for that array. After appending one extra value, it expects a non-empty error. The local `spec` holds a registry entry, not the contract's description of the method. The name blurs which side is which, and it may also clash with a `spec` name elsewhere in the test code. That still needs a look.

Renaming the `MethodSpec` type itself would ripple into server code for a purely readability concern, so I only rename the local to `entry`. Every use has to change together: the null and `run` check, and both `checkArgs` calls that dereference it. If one is missed and an outer `spec` happens to exist, it could silently bind to the wrong object. The test should keep pinning the same three things: every contract method exists on the server, it accepts the exact arity, and it rejects one extra argument.